Today the vector-graphics back end composites its whole main framebuffer onto the drawable after every frame, even when only a small area was redrawn. That wastes work on every redraw. It should present only the regions that actually changed since the last composite, and still present everything when the framebuffer is new.

Right now the base IGraphics has no hook that tells a back end which area a frame is about to draw. Draw(bounds, scale) goes straight to drawing the controls. So this back end cannot know what changed, and it has to treat the whole main framebuffer as dirty at composite time. There is even a leftover comment in the header about noting what the control drew into, with nothing behind it. I am adding a virtual NoteDrawnArea(bounds, scale) to IGraphics with an empty default. Draw calls it before it draws, so every back end gets the bounds along with the backing-pixels-per-point scale. This back end overrides it. I prefer this to working out damage inside DrawControl per control: it is one call per Draw, and the bounds already cover everything that gets drawn there.

In this class I keep a std::vector of MVGpixelRect, mFrameChanges, in framebuffer pixels, plus a flag, mFrameChangedWhole. The flag starts true, so a new framebuffer gets presented in full. The override has to convert points to pixels with scale. It should probably round outward so that no partly covered pixel is lost. The composite then needs to copy only those rects, or everything when the flag is set, and then clear both. Recreating the framebuffer, for example on a resize or scale change, must set the flag again. I still need to check where the framebuffer gets recreated. Tests should cover three things: after a partial redraw only the noted pixel rects get composited, a fresh framebuffer gets composited whole, and fractional scales round outward.